Clients are sometimes charged for time that is not theirs. If the server's reading thread comes back late from a wait, for example because the machine stalled or the process was paused, and bytes arrived in the meantime, the whole late stretch counts against the client's wait budget. Such a client can be timed out unfairly. Separately, an HTTP/1.0 client cannot be asked whether it is still there, so one that has gone away is treated as present indefinitely. Late returns should not count against the client, and a vanished HTTP/1.0 client on this machine should be seen as gone.

Today `SocketReader` calls the `waiting_` hook once per wait. It then polls the socket for the whole wait, retrying on EINTR, and deducts `now - since` from the budget. A poll that returns long after the bytes came gives the client no credit for that stretch. `HangUpCheck` returns false whenever `may_ask_` is unset, so an HTTP/1.0 peer that closed its socket is never reported gone.

For the reader, I plan to split each wait into slices of `kWaitSlice`. Each slice calls `waiting_` again and starts the wait anew, and the deduction is measured to a judged arrival time rather than to the moment of return. That way a slice its reader came back from late can be recognised. The connection table needs to judge arrivals the same way in `wait_over` and `behind_rate`. That judging logic probably belongs in one shared place. With the slice loop, EINTR becomes an empty slice rather than a retry for the rest of the wait. errno has to be saved straight after poll, because later calls may overwrite it before the error text is built.

For HTTP/1.0 I cannot send an interim response, but a loopback peer's socket is visible in the system's socket table. I can report the client as gone once no process holds its socket. Where that table cannot be consulted, I keep today's answer that the client is still there. In this header, the comments on `SocketReader`, `on_wait` (now called each slice) and `HangUpCheck` need updating to match.

Tests should distinguish time passing while the server runs, with owners restarting waits each slice, from the clock jumping while the server stands still. They should pin down that the second case does not eat a client's credit.